When installation B auto-handles mail containing a new model, it stops and asks the user to confirm an AUTHORS_UPDATE dialog after FORM_NEW_MODEL, just for the authors' data that arrive with the model. That data should be applied silently after the model, leaving nothing behind in the Inbox.

Today the scripted session on B has to press through three dialogs in turn: FORM_NEW_MODEL, AUTHORS_UPDATE and MODEL IS CREATED. The authors' record comes bundled with the model, so stopping to confirm it is pointless friction. Auto-handling should form the model and then take in the accompanying authors' data on its own. The handling code probably treats the authors' file as a separate incoming item that prompts independently. It needs to be recognized as part of the new-model package and applied right after the model is created, without a dialog. I still need to look at how an authors' update that arrives on its own, not with a model, is handled; it should probably keep its prompt.

In the test, the script drops the AUTHORS_UPDATE press, leaving FORM_NEW_MODEL followed by MODEL IS CREATED. A leftover prompt would then stall the script. Skipping the prompt is not enough, though, because the data could still be left unprocessed. So after the run the test also checks that listing B's Inbox comes back empty. That pins down that the authors' data was really consumed, alongside the existing checks that B's "model" and "dident" match A's.